Number fields should behave the same under every locale, and today nothing checks that. Under a locale whose decimal mark is not '.', such as German or French, a number typed with '.' should be shown back in the locale's form as soon as the field takes it, whether by Return, by leaving the field or through a button. Any alert refusing it should quote the number as the field now shows it, not as typed. A number written with the locale's digit grouping should be refused with an alert saying how to write it. Every window's number fields should show only the locale's mark.

The walk in EveryField already types a list of texts into every number field of every scene and checks each against its written rule. It runs only under the default locale, so it never exercises the decimal mark. The helpers are also fused together. tryEveryText looks up the bounds inside a lambda, with the gamma: prefix and the special mVcFtEditField case that divides by the selected component's molar weight. tryText shows the scene, activates its window, waits for it to become active and finds the visible QLineEdit by name, all inline, so a second walk cannot reuse them. I will lift these into boundsOf, which returns none for a field with no rule written here, and showField, which returns null when the scene shows no window or no such field. The old tryText then only calls showField and asserts the result.

The cause of the mismatch sits in the field code. The show-back in the locale's form hangs on editingFinished. A window that connected its own handler for returnPressed, editingFinished or a button before the rule was set can probably read and quote the field while it still holds "1.5". A German user would then see an alert about "1.5" next to a field reading "1,5". In the field code I am replacing that connection with an event filter that reacts to Return, Enter and FocusOut before the field's own signals fire. editingFinished stays as a fallback for code that takes a field without the keyboard. The test has to pin the outcome, not the mechanism. So for each editable number field and each way the scene takes text, I type the text with insert, take it, and then check three things. The field shows no other mark. An alert quotes the locale form exactly when the text is refused. Under a non-'.' locale, no alert quotes the text as typed.

I will parameterize over C, de_DE and fr_FR. Each locale carries 1234.5 written with its own grouping, and French gets both an ordinary space and U+202F, since users type either. The locale has to be the default before EveryField::SetUp builds the program, and it is restored after TearDown. Grouped text must yield the alert "“text” is not a number: write it with" together with "no separators between its digits".

Choosing the texts takes care. dottedNumber puts a value just below the lower bound, by at least 0.25 or 1% of its magnitude, and that is always refused. It also puts a value a quarter of the way into the span, using a span of 51 when the upper bound is infinite. That value is taken, except in whole-number fields, which refuse it. The inside value is tried only where the scene edits a record. Elsewhere it would start a calculation. A refused text left in a sheet's field is put back and marked unmodified. After a sheet scene that edits records, makeFluids restores the fluids so the next scene starts clean. Before any typing, every visible number field owned by the window is checked for the other mark.

Two existing spots break under a new locale. The aqueous scene seeds the CH4 molality with the literal "0.1". Under German that is not the brine it means, so it must go through localeNumberText, which means including NumberFields.h. The walk can also leave a window narrower than its menus. Qt then shows its qt_menubar_ext_button chevron, which collectUntipped would flag as an untipped control, so it gets skipped like the stepper buttons.

Finally, a guard that the count of texts tried exceeds 100 keeps the walk from passing by finding no fields.